The glTF tests leave a per-process folder of written files under the system temp directory every time they run, so these files pile up across runs. Each test process should clean up its own temporary files when it exits.

Right now TempFile builds a path under the temp directory named after the process id, creates that folder on every call, and returns a file path inside it. Nothing ever deletes the folder, so each run leaves one behind. I want the folder made once per process and removed when the process ends. A function-local static object that owns the directory fits: its constructor creates the folder on first use, and its destructor runs at normal exit and calls fs::remove_all. I use the error_code overload so a failed removal cannot throw during static destruction.

Edge cases: a crash or abnormal termination skips static destructors, so that folder stays, which I accept. The pid-based name still tells concurrent test processes apart. The new includes bring in getpid and system_error, and sys/wait.h probably serves process checks elsewhere in the tests. A test should confirm that files written through TempFile land in the folder and that the folder is gone once the process exits.